Parsing path-heavy content streams spends too much time managing the operand list that collects tokens between operators. That list is cleared after nearly every operator, and it should reuse its memory instead of reallocating each time. The aim is faster page parsing with no change in which tokens are kept or dropped.

Today OperandList keeps its tokens in a std::deque<std::string>. Push takes the token by value, and Drop pops from the front one entry at a time while subtracting each entry's size from bytes_. The list is cleared after nearly every operator, so a deque probably gives memory back and allocates again on the next operand. A std::vector keeps its capacity across Clear. I will switch entries_ to a vector in the header and swap the deque include for vector. Push can take std::string&& because callers move in the tokens they build, though I still need to check every call site.

Popping from the front of a vector shifts the remaining entries each time, so Drop should subtract the first count sizes and then do a single erase over that range. That is only linear overall if drops come in large steps or from a short list. The overflow rule drops down to half the bound, which is probably why that holds. KeepLast still needs a look to confirm it does not pop from the front itself. Tests should pin down that bytes_ stays right after Drop and KeepLast, that the halving on overflow still removes the oldest entries, and that a single token beyond half the bytes is dropped.